A query with parameters reads through a statement that the attachment keeps prepared, but it holds only a plain pointer to it. If the attachment discards its prepared statements while the query is still open (after a lost connection, say), the query is left pointing at freed memory. An open query should keep the statement it reads from alive until it closes.

Today Query::open either makes its own FbStatement in ownStatement_ (a unique_ptr) and points statement_ at it, or points statement_ at the statement returned by session.preparedStatement. close tells the two apart by comparing statement_ with ownStatement_.get(), and only closes the cursor on the kept one. The kept statement's lifetime belongs to the attachment alone. Anything that clears that cache, probably including dropping the attachment, frees it under an open query. I want one shared_ptr<FbStatement> for both cases, so the query co-owns whichever statement it reads. That means preparedStatement has to hand out a shared_ptr, and its cache has to store them; I still need to check that and every other caller. Once both cases live in one pointer, the pointer comparison no longer works, so a kept_ flag records which case applies.

close still closes only the cursor of a kept statement, because the attachment reuses it. An own statement is simply released. I should check what closeCursor does when the attachment behind a kept statement is already gone, since that is the case this change protects. A test should open a parameterized query, make the attachment drop its prepared statements, then read and close the query without touching freed memory. A second test should confirm that a parameterless query still frees its own statement on close.